The planner forgets which folder the last PDF was printed to, so users must browse back to it every time. It should remember that folder across sessions in its options file. Other settings, comments and line order in that file must stay untouched.

Today the options file only knows how to rewrite one setting. WithBackupsOption walks the text line by line, keeps every line whose key is not "backups", and puts "backups=on" or "backups=off" in place of the first backups line. WriteBackupsOption reads the file whole, refuses with CannotOpen if it cannot, runs that rewrite and writes the result atomically. Nothing in it can store a folder path. I could write a second copy of this code for the print folder, but the line-keeping logic is subtle, down to keeping "\r\n" endings. So I'll generalise it into WithOption and WritePlannerOption, both taking the key and value, and turn the backups functions into thin wrappers so their behaviour stays as it was.

I'll add kPrintFolderKey, "print_folder". TakeOption needs to copy that value into program.print_folder, which means Program probably needs that field. The print code also needs a look so it calls WritePlannerOption after a successful print. Tests should check that a print_folder line is replaced in place and keeps its line ending, that later duplicate lines with the same key are handled exactly as backups lines are now, that the backups wrappers give the same output as before, and that a path containing spaces or "=" survives a read-back. That last case depends on how KeyOf and the reader split a line.